Skin paths picked from Windows-made packs, such as skins\NES\, get saved in a form that changes again the next time settings load. After a restart the stored skin paths, skin directory lists and keys for skin backgrounds and colours no longer match what was saved. Saved paths should read back unchanged.

Right now _canon_path_text trims the text and runs lexical_normpath on it once. Only after that does it turn backslashes into slashes. On POSIX a backslash counts as an ordinary character during normalisation, so "skins\NES\" comes out as "skins/NES/". That result still carries a trailing separator. Dot-dot components that only appear once the slashes exist never get folded, and a final component of spaces sits bare without being trimmed. The next load runs the same rule over the stored text and gets something different. Keys such as "skins\NES\" for skin backgrounds drift the same way.

I could swap backslashes before normalising, but that would hard-code one flavour's view of separators. It also would not catch a trailing component of spaces that only shows up after normalisation. So I repeat the whole step instead: normalise, swap backslashes, trim, and stop when a pass changes nothing. Each pass shortens the text or ends the loop, and I cap the loop at 64 passes as a backstop. Tests should check "skins\NES\" → "skins/NES", "a/ /" → "a", and ".." climbing. They should also check that running _canon_path_text on any output returns that output unchanged, and that Settings values read back the same after a restart.